The simulated microscope and the V4L2 layer each keep their own copy of the frame size, the picture property range and the video norm numbers, and those copies already disagree. Both devices should share one vocabulary, so that callers and tests use the same types and norm values with either backend.

The simulator header today defines its own sim::FrameSize, a sim::PropertyRange with minimum, maximum, step and defaultValue, and only two norm constants, kNormNtscM = 1 and kNormPalB = 16. The V4L2 header duplicates FrameSize and has a ControlRange that carries an extra flags field, the PictureProperty enum, and the full bitmask of norms. Both sets of norm values match, but nothing keeps them that way. Code that handles either backend has to convert between near-identical types. I'm moving these into shared media headers: frame_size.h, picture_properties.h and video_norms.h. The shared PropertyRange probably takes ControlRange's flags field, because the V4L2 tests build one from five values. The simulator then includes these headers and drops its copies. kPropertyCount stays in the sim namespace, along with its comment on property numbers.

Because the shared names live outside sim:: and v4l2::, every qualified use has to change. That means sim::kNormPalB, sim::PropertyRange, v4l2::ControlRange, v4l2::kBrightness and the `using ...::FrameSize` declarations in the tests. RangeFromQuery now returns the shared range type. The simulator's implementation file probably needs the same sweep, which I still have to check. The existing tests should keep pinning the behaviour down. The microscope still lists NTSC M then PAL B and still rejects norm 2. The V4L2 ranges still report the manual and auto flags.